Two gaps in the DXF loader's tests and behaviour. First, the check that an unreadable file gets the message "ファイルを読む権限がありません" is skipped whenever the tests run as root, as they often do in containers and CI, so that message goes unverified there. It should be checked under any user. Second, a file that holds only a UTF-8 byte-order mark, or a mark followed by a NUL byte and more, is not handled like an empty file. It should load with result 0 and no pairs, exactly as an empty file does.

Today the permission case is appended to the table of unreadable files only when geteuid() is not 0. Root opens files with mode 0 anyway, so under root the case is dropped and nothing checks the permission message. I don't want to skip it. I'd rather make the attempt as an unprivileged user. Calling setuid in the test process itself would be wrong because root could never be regained for the rest of the suite. So the attempt runs through RunInChild. The child drops to uid 65534 (nobody) when it is root, loads the locked file, and reports through distinct exit codes: 3 if setuid fails, 1 if the result is not -2, 2 if the message differs. The parent expects 0. When the test isn't root the child just tries directly. The locked file is created and chmodded in the parent before the fork. Under nobody the open probably still fails with a permission error even if the temporary directory can't be traversed, but that needs a look. The include comment on unistd.h also gains setuid.

The byte-order mark case comes from how ReadPairs counts lines. It takes file.lines as is, and the mark skip is only applied afterwards as textStart. So a mark with nothing after it counts as one line of text rather than an empty text. I'll compute Utf8MarkLength once. When the mark covers the whole of file.size I'll treat the line count as 0, then apply the existing rule that drops an odd code line cut short by a NUL. textStart reuses the same mark value. The alternative is to teach the line reader about the mark, which is more invasive than special-casing "mark equals the whole text" at this point.

The reference loader in the test helpers has to agree. At present it erases the mark from the first line after splitting. Instead it should strip the mark from the text before splitting. That way a mark-only text is empty, and nulAtLineStart and nulLine follow from the empty text just as they do for a NUL at the very start of a file. I still need to confirm the NUL line it reports still matches what the loader gives.

The test should pin both shapes: the mark alone, and the mark followed by a NUL and then " 0\nEOF\n". Each should give result 0, with ErrorMessage printed on failure, and PairCount 0. The NUL form matters because the text ends at the NUL, so it too is just the mark.